The company settings now get a "Slå opp" look-up that fetches the company's name and addresses from the organisation register by its org. number. That look-up needs networking. The program should still start without pulling in the networking library or the module that carries the look-up, just as it already avoids the web engine and the transfer library. Start-up should stay light, and the start-up test should guard it.

The start-up test runs the built program named in BO_PROGRAM and reads the list of libraries it has loaded. It first asserts that libQt6Widgets is present, so the list is known to be real. It then expects libQt6WebEngine and libcurl to be absent, and also the files of the "browser" and "ftp" plugin modules, which it finds through plugins::filePath. The new register look-up is reached from OppslagBtnClick through enhetsregister::lookUp. It will probably use Qt Network and live in its own module, "enhetsregister". Nothing stops someone from linking that module, and with it the network library, into the program itself, and then every start would load libQt6Network for a button that is rarely pressed.

I add an expectation that libQt6Network is not loaded, with a comment saying it belongs to the register look-up. I also fold the module checks into a loop over "browser", "ftp" and "enhetsregister" and stream the module name into each failure, so a failing run says which module got in. The test name grows to mention the network library. Whether "enhetsregister" resolves through plugins::filePath the same way as the other two still needs a look.